Converters act on a fixed set of MIDI channels. The roller, for example, touches only channel 10 and the doubler every channel but 10, and a user has no way to change that. Users should be able to choose channels with a `channels` setting, by name or in a preset, and with `--channels` for the whole chain. Channels count from 1 and can be given as lists and ranges such as "1-9,11-16". A bad list should be refused with a message that says what is valid.

The help should also explain what each unit and stage means musically, and what a converter's defaults do to a song.

Separately, the quantizer's default start grid should catch sixteenth-note triplets as well as plain sixteenths.

The quantizer defaults to grid index 7 in its start field, which means plain sixteenths. Songs with sixteenth-triplet figures get pulled onto a straight grid. Index 8 covers sixteenths or their triplets, so the default moves to 8. Two places must agree on that value: the default block, where offset 4 becomes 8, and the help line, which must read "0 to 11, default 8". Both come from the same parameter table, so I expect to change one default and have both follow. The tests pin both.

Channel choice is the bigger gap. Each converter's own masks, DRUM_CHANNEL for the roller and ALL_CHANNELS without it for the doubler, decide what it touches. I want an optional `channels` member on the settings, left empty by default so the chain's or the converter's own default still applies. It can be set through the same by-name path as every other field, so `--set roller.channels=...` works. That also means the "valid:" list in the unknown-name error has to include it. I check that a misspelled "channel" still lists the real names, such as stampStage.

Parsing wants one function that turns text into a 16-bit mask, plus its inverse for the summary. Users think in channels 1 to 16, so bit 0 is channel 1. Channel 10 gives DRUM_CHANNEL, 16 gives 0x8000, and "all" is accepted. Repeats like "3,1,3" just merge. Spaces around entries are allowed, because the summary prints "1-9, 11". The inverse collapses runs into ranges, and the test checks that several awkward masks survive a round trip. Errors must be specific: "there is no channel 0" or "17", including when the 17 is the end of a range. A backward range says "runs backward; write 2-9". Blank text says "no channel given". A doubled or trailing comma says "empty entry". Anything that is not a plain decimal number, such as "-3", "drums", "1.5", or a number too big for an int, says "not a channel number". Every message also carries "1 to 16", so the user sees the valid range. On error the output mask stays untouched, which I verify by seeding it with 0x1234.

Presets in JSON should take the natural forms: a string list, a bare number, or an array mixing numbers and range strings, such as [1, 2, "4-5"] giving 0x001B. A boolean, a 0 or an empty string must be rejected, and channels must stay unset afterwards rather than half-applied.

The help needs musical wording. The roller's units are "4 = one eighth", the doubler's "16 = one quarter note", and the phraser's "4 = one quarter". Fields that are not scaled should say so. Each converter states which channels it converts and what "A stage is", and every converter's help includes an "At its defaults" sentence. The smoother's timeSig line explains that by default it uses the meter in force, and the text says whether it is read. I loop over every converter for the defaults sentence so a new one cannot skip it.

The command line needs matching errors: `--channels` with the same messages, and `--tracks ''` refused instead of silently meaning every track. Those belong with the tool tests.